The table-driven test of the AVI writer's edge cases and failures is hard to read and hard to extend. Each case spells out its project as loose flag, frame count and sample count fields, plus a sample-rate override where 0 means "use the default". Its host behaviour comes from a six-argument positional helper, and its expected result is a bare 0 or 1. A reader cannot tell what a case sets up without counting arguments. The cases should read by intent: what project, what the host does, which platform, and whether the write succeeds. No test behaviour should change.

Right now each OutlineCase carries flags, frameCount, audioSampleCount, a HostScript, RecordingOptions, an audioSampleRate, a result and the expected calls. The loop builds the project with DemoOutput and overrides audioSampleRate only when the field is nonzero. Most cases then read as rows like "kBoth, 3, 10, kPlain, {}, 0, 1". The zero is the sample-rate sentinel and the one is the return value. Cases that script the host go through Script(abortAt, abortValue, shortFrame, shortBy, nullFrame, deliveredOverride), so a row like Script(-1, 1, 1, 3, -1, 0) has to be decoded against the parameter order. The only thing that line says is "frame 1's slice comes 3 short".

Nothing is broken. The cost is in review and maintenance: a transposed argument in Script or in the row would still compile and quietly test something else. Every scripted case also uses only one behaviour of the script, so the positional helper mostly carries defaults.

My plan is to name the scripts by what they do. I'll add ShortAt(frame, by), AbortAt(frame, value = 1), NullAt(frame) and Delivering(count) beside DemoOutput in the shared test support, so other test files can use them too. I'll add small local helpers for the project: Project(flags, frameCount, audioSampleCount) wraps DemoOutput with kPath, and WithSampleRate returns a copy with the rate replaced. OutlineCase then holds a full OutputInfo, which removes the sentinel. The loop just hands c.project to WriterHost. I'd rather not make a builder or give HostScript setters. The struct already has defaults for every field, so one small factory per behaviour keeps each row short, and no case combines two behaviours. If one ever does, the struct can still be filled in directly.

For the remaining literals, kPlatform replaces the empty {} options and kWritten and kFailed replace 1 and 0. I'll keep the return type as it is and only name its two values. The first test can then use ShortAt(1, 1) instead of filling a HostScript by hand. The refusing-append test can use WineLikeRefusing("AVIStreamWrite", 3), which should set the chunk-counting flag and the refusal together, instead of building Refuse and then setting audioLengthInChunks. I still need to check that WineLikeRefusing really composes those two options the same way.

The risk is a mistranslation, so I'll match each old Script call to its new form. Script(-1, 1, 1, 3, -1, 0) becomes ShortAt(1, 3). Script(1, 2, …) becomes AbortAt(1, 2), and Script(2, 1, …) becomes AbortAt(2). Script(…, 1, 0) with nullFrame 1 becomes NullAt(1). The deliveredOverride cases become Delivering(0x20000000), Delivering(300000000) and Delivering(5). Script(-1, 1, 0, 3, -1, 0) becomes ShortAt(0, 3). For the factories to be exact, the HostScript defaults have to match the values the old calls passed for the unused knobs: -1 frames, shortBy 1, abortValue 1, deliveredOverride 0. I need to confirm that in the struct before relying on it. The one sample-rate case, 0x40000000, must still reach the project, and WithSampleRate does that.

The tests themselves pin down the result: every expected call list and result stays byte-for-byte the same, and the suite should pass unchanged. If any case's log changes, the translation of that row is wrong, not the writer.